Head width set through the plugin's setter accepts positive infinity today. Only NaN is rejected, so the stored target becomes infinite, the spatial state is marked dirty, and the room can end up with a non-finite head width. Infinite values, positive or negative, should be ignored exactly as NaN is, so the width never stops being a finite number. Two behaviours that hosts rely on also need tests. The first: when a host drops to a single input while "Binaural" is selected, the plugin falls back to "Stereo Mics" and tells the host. The second: repeated position updates to the room follow only the values the current listening mode actually uses.

Today SetHeadWidth returns early only when std::isnan(metres) is true. Anything else goes through std::max(metres, 0.01) into mHeadWidthTarget and sets mSpatialDirty. For +INFINITY the max leaves infinity in place. The target is infinite, the spatial state is flagged for a push, and whatever smooths toward that target and hands it to the room will probably carry a non-finite width into it. For -INFINITY the max quietly turns the value into 0.01, which is a real width the caller never asked for.

The fix I want is to widen the guard to !std::isfinite(metres). That treats both infinities the same way as NaN: the call becomes a no-op, the last good target stays in place, and nothing is marked dirty. I could instead clamp to some upper limit, but no upper bound is defined for the width here. Picking one would be an invention. Ignoring the value also matches how NaN is already handled. The one visible change in behaviour is negative infinity, which is now rejected instead of being mapped to the 0.01 floor. That seems right to me, since it is no more meaningful than NaN.

To pin this down I want a test around the position-push throttling, because that is where a stray dirty flag shows up. The test sets up a host at 48000 Hz with blocks of 64 and processes one block to settle. It then applies a single change and counts how often Generation() moves across four countdowns. A countdown of 2400 samples comes to 38 blocks of 64, so that is 4 × 38 blocks. For the infinite width the expected count is zero, and afterwards GetHeadWidth() on the room must still be finite. I check finiteness in every case, not only the infinite one, because it costs nothing.

The same table lets me check the rule for follow-up pushes. A change to something the listener mode uses should keep producing pushes, four in that window. A change to something the mode ignores should produce only the first push. In "Stereo Mics" mode both microphones count, and the head position and rotation do not. In "Binaural" mode sources, head position, rotation and width count, and the microphones do not. The single-listener case, one input and one output, still has to watch the right microphone, which is an easy one to get wrong if the code only looks at listener 0. I am relying on the existing throttling code for these counts, and they may still need a look if any of them fails. The infinite-width row checks the new guard directly.

Separately I want a test for the layout fallback. The plugin starts with two inputs and two outputs in "Binaural" mode, and I assert the room really reports ARS_LISTENER_BINAURAL. Then I clear notifications and drop the connections to one input and two outputs. After the next block the listening-mode parameter must read 0.0 and the room must report ARS_LISTENER_STEREO with one source. The last parameter-change notification must be for kListeningMode with value 0.0, and the two listener positions must equal kMicL and kMicR.

Nothing else in the code needs to change for the width guard. GetHeadWidth and the smoothing path only ever see finite targets now. The tests live beside the existing ChannelLayout and throttling suites and reuse PluginHost and ExpectPoint.